Certificates can now come from a hardware token as well as from PKCS#12 files in a folder. The token code has to compare serial numbers exactly the way the file store does: blanks removed, upper case, no leading zeros. Today the routine that reads a certificate's serial is private to the file-store code, so it can't be reused. There is a second gap. Clearing the certificate cache only empties the file cache, and token certificates stay cached. Callers who clear the cache expect every cached certificate to be dropped, whatever its source.

In this file, `SerialOf` sits in the unnamed-namespace helpers near the deleters. It turns the X509 serial into a BIGNUM and then into hex, frees both, and returns the result passed through `NormalisedSerial`. The `TCertificado` constructor uses it to fill `numeroSerie_`. `FindCertificate` uses it twice. For a file with no private key, it checks the file's other certificates so it can report "Certificado Digital sem chave privada". For a file with a key, it compares the leaf against the wanted serial. `ClearCache` takes the cache mutex and clears `entries`, and does nothing else.

The token-backed certificates, declared in services/CertificadosToken.h, need the same serial extraction. They must also be cleared from the same public entry point. Writing a second hex-and-normalise routine in the token code would let the two stores drift apart, for example on leading zeros or case. That would make a serial that matches in one store fail in the other. So I am moving the function out of the anonymous namespace under a clearer name, `SerialNumberOf`, and declaring it in the public header next to `NormalisedSerial` with a short comment. Its body stays the same. It goes after `NormalisedSerial` in the file, though it need not, since the header already declares `NormalisedSerial`. The three existing call sites switch to the new name.

For `ClearCache`, I keep the file-cache work inside its own block so the `lock_guard` on `cache.mutex` is released first, and only then call `ClearTokenCache()`. That way I never hold the file-cache mutex while the token code takes whatever lock it has. Nesting the two locks could invite ordering problems if the token side ever touches the file cache. The header comment on `ClearCache` should say that token certificates are emptied too, and that certificates already handed out stay valid. That second promise depends on the token side holding its objects through shared ownership the way `origem_` does here, and I still need to check that.

Edge cases stay as they are. If `ASN1_INTEGER_to_BN` fails, the result is an empty string. If `BN_bn2hex` returns null, the text becomes empty before normalisation. Because this is now public, a caller could pass a null X509. The function does not guard against that, and callers must not pass one.

Tests should check that `SerialNumberOf` on a certificate whose serial has leading zero bytes gives the same string as `NormalisedSerial` applied to the serial written with blanks, leading zeros and lower case. They should also check that `FindCertificate` still finds a file by a serial given in mixed case with blanks. Finally, after `ClearCache()` the token side should reload its certificates on the next lookup, and a certificate a caller held before the clear should still work.